Several platform test suites (the social stack tests, the social tests, the floor tests) each repeat the same boilerplate. They parse an account file into options and construct and start the test platform. They build a media datagram by wrapping a media packet in a transport message. They check that a pinboard marks a friend whisper rather than a channel whisper, and they join a participant to a media port and wait for the platform to see it. The copies have already drifted in naming. These should live once in the shared test support so every suite behaves the same and new tests stay short.

Right now this file's start() builds an istringstream from the account text, parses it with CAccountBook::parse into CPlatformOptions, makes a CTestPlatform and calls start(). It also defines its own saysFriendWhisper over the audio_broadcast_pinboard_channels extension. It wraps mediaPacket in transportMessage with typeMedia and zero header fields for every recorded datagram. The social test has a lambda, isFriendWhisper, with the same body, and the floor test has a protected join helper plus the same transport wrapping. Three copies of the start-up and datagram code, and two of the whisper check, are easy to get out of step.

I'm putting startedPlatform, saysFriendWhisper and joinMedia into the shared PlatformTestSupport source. startedPlatform takes the account text and a partially filled options struct, by value. That way each suite still sets its own knobs (userSearchLimit, whisperCodec, floorTimeLimitSeconds) and the helper only fills in accounts and starts the platform. joinMedia needs the platform and the participant passed in because it no longer lives inside the fixture. For the datagram, mediaDatagram on CWireFormat should produce exactly what transportMessage(typeMedia, 0, 0, mediaPacket(...)) did. I'll check that it keeps those zero header fields so the bytes on the wire don't change.

After the move, this file no longer needs the Channels pb include, <sstream>, or the CAccountBook using-declaration. The support source takes on those includes, and the header has to declare the new helpers. The behaviour should not change at all. The existing tests (whisper notices, offline whisper playback, floor media reaching only joined listeners) are the check, and they should pass unchanged against the shared helpers.